When a KiCad schematic's global labels are read into the design, the connector pin a label becomes is not reliably placed for every angle and justification a label can carry. The pin should sit where the label's body ends, on the side the body points to, matching what kicad-cli 9 draws. A label at 90 degrees justified right, for example, sits below its anchor. The label text should be flipped only where the body points left. Without this, label connectors are placed or oriented differently from KiCad's own rendering.

A label's pin position depends on two things in the file: the angle in its at clause, and an optional justify in its effects. KiCad 9 does not read these the obvious way. A label at 90 degrees with no justify points up. Justified right, it points down, below its anchor. At 270 degrees it points down with or without right justification. At 0 degrees, no justify and justify left both point right, while justify right points left, as does 180 with justify right. I suspect the reader gets some of these combinations wrong, most likely by ignoring justify for vertical labels or by treating 270 as the mirror of 90. I need to settle the mapping from angle and justify to the side the body points, and take both the pin offset and the symbol's flipped flag from that one direction. The flag should come out false only when the body points left, so the orientation has a single source.

The test only needs to pin down signs, not exact lengths. The body's length depends on text size and shape, and exact distances would tie the test to details I don't want fixed. It builds eight global labels at x = 100 and y stepping by 20, one per case, each with shape input and a distinct uuid. The justify clause is left out entirely when it is empty, so the default path is covered too. For each resulting component, it checks the sign of the pin's offset from the anchor on both axes, so a vertical label must not drift sideways. It also checks that flipped is set everywhere except where the body points left. A SCOPED_TRACE naming the angle and justification keeps failures readable.

The components must come back in file order, one per label. I assert the count first so that indexing by case stays valid.